The fault-injection helper that fails the n-th write, flush, sync or rename tries every n in turn and stops at 10000. Saves that make more calls than that are never driven to a failure-free run, and trying every position on long saves is slow. It should reach the end of much longer saves while keeping the test run quick.

ForEachFailure loops, for each entry in kFaultKinds, over n from 1 upward, and sets the FaultyEnv field for that kind to n. Writes and flushes keep failing from then on, while a rename fails only once. The loop goes until a run meets no failure, and the cap is n < 10000 with a step of 1. A save that issues more calls of some kind than the cap never reaches its succeeding run, and a linear walk of that length costs one full save per n, which adds up fast.

Raising the cap alone would make long saves far slower. So I keep every n below 32, where the interesting boundaries (header, first blocks, the rename) sit. Past that I step by n / 8, a geometric walk, and raise the cap to 1000000. At n = 32 the step is 4, so it never gets stuck at zero. Positions are skipped at large n, which is accepted. The comment has to describe the new stepping. Tests should still reach `succeeded` for long saves, and small n still have to be tried one by one.